Reading a stored BIRD file from a device's store directory currently accepts any file name. It also follows symbolic links, so a link planted in the store can send a firmware read somewhere else. The read should accept only genuine build files named NNNN.bird. It should refuse links outright, with a distinct, reportable error.

Today ReadBirdFile joins Path() and fileName through BuildPath. It runs BirdFile::VerifyFile on that path and then constructs BirdFile(path), and both of those steps open the path normally, so a symlink is followed. Any fileName is accepted. I'll check the name up front with IsBuildFileName and throw StoreRefusal if it fails. The bytes will come from ReadStoreFile, which reads without following links. Then I check them with VerifyHeader, load them with LoadFromMemory, and set the path on the result. Reading once into memory means the header check and the load see the same bytes, where two separate opens of the path could see different files.

When the read fails, I log the reason and lstat the path. A link becomes a StoreRefusal, and anything else stays "Invalid bird <path>". The method loses const, which the header must reflect. Tests should pin three cases: a bad name is refused, a link is refused, and a valid NNNN.bird loads with its path set.